The host's tablebase support never finds a table. Its only tablebase layer reads no table format, so whatever folders the user configures, every probe misses. Users who have Gaviota endgame tables should get them used: when the build finds the Gaviota library, the configured folders should be scanned and the probes answered from those tables. Builds without the library should behave as they do now, finding no tables. The probe callback, the hit counting and the way the engine sees the results should not change.

At present this file holds the probe callback and also the whole tablebase layer. That layer is a set of stubs: tbInit returns 0, tbFindTable returns 0, tbIsRegistered returns false, tableDescriptor returns null and tbProbeEntry returns TB_NO_VALUE. They are bundled as ownTablebaseCode, and tablebaseCode points at it. tbSetCache frees the previous buffer, keeps the new one and records cacheBytes, but nothing reads that size. Because the layer is compiled into the probe's own file, no other layer can be chosen at build time.

I want to move the layer out of this file. A Gaviota layer will be built when the library is found, and a no-tables layer otherwise. Each one defines tbInit, tbSetCache, the four operations and ownTablebaseCode. The probe callback, the COUNT_SLOT mapping and the tablebaseCode pointer stay here, and tablebaseCode still defaults to &ownTablebaseCode, which is now whichever layer the build chose. I could branch on VELDOR_GAVIOTA inside each stub, but that would mix both layers into one file. Separate files keep the choice in the build. The one piece the layers share is ownership of the malloc'd buffer, so I keep a single owner here in keepCacheBuffer, which frees the old buffer and takes the new one. Each tbSetCache calls it and handles the size on its own side, so cacheBytes goes away from this file.

The header needs declarations for keepCacheBuffer and for TABLEBASE_LIBRARY, and its comments need updating. The chain tests currently depend on the stub layer for a miss. For that they need a layer that claims every material but has no entries, and the four-thread search check should be shared between both tests. The tests should confirm that misses are not counted and that workers never probe two at a time.